Writing the names table in Create Image costs more than it should: each name record's text is probably copied into a freshly allocated string before it is added. Large names files pay that per name. The table bytes must stay exactly as they are now.

StepWriteNames takes each NameRecord in turn. When optimise is on, it skips names whose nsno the occurrence table does not mark as used. It then hands the text to namesTable.Add through NameText(rec.nname, sizeof rec.nname).c_str(). NameText exists because nname is a fixed-size field that need not end in a NUL. Since its result has c_str(), it probably builds a std::string, so this is likely one heap allocation per record only to get a terminated copy. Add only needs a const char*, so I copy the field into a stack buffer of sizeof rec.nname + 1 bytes. I find the length with strnlen bounded by the field size, memcpy that many bytes, write the NUL, and include <cstring>.

The edge case is a name that fills the whole field with no NUL. The extra byte in the buffer covers it, and strnlen never reads past the field. I still need to check that NameText also stops at the first NUL and does no trimming or other change. If it does something more, the bytes written would differ. The first-name-absent check after Add stays as it is. A test should pin down a full-width name and an empty name, and show that the table comes out unchanged.